When a very large article fails to convert to PDF, the run report gives only the bare reason, such as a timeout, a crash or "the converter wrote no PDF". It does not say that the real cause is the size of the article's page, so users keep retrying and do not know what to do. A failed conversion of an oversized page should also say that the article is too large for one PDF page file. It should give the page's size and about how large a page the chosen converter can handle, and suggest splitting the article. Small pages that fail should get no such note.

Today this file recognises converters by name in two separate places. isBuiltinEngine and converterArguments each resolve a possible link with canonicalFilePath and compare the completeBaseName, one against "paperwake-render" and the other against "wkhtmltopdf". I now need a third check, because the advice depends on which converter ran: the built-in engine, wkhtmltopdf or WeasyPrint each handle a different largest page. Adding another copy of the same resolve-and-compare code would be a mistake. Instead I'll pull it into a single converterKind that returns an enum with Builtin, Wkhtmltopdf, WeasyPrint and Other, and have both existing callers use it. Their behaviour stays the same, including following links such as bin/wkhtmltopdf.

tooLargeAdvice(converter, pageBytes) returns a clause to append to the failure reason. The workable sizes are 10 MB for the built-in engine, 4 MB for wkhtmltopdf and 2 MB for WeasyPrint. For an Other converter there is nothing measured, so it returns an empty string rather than a guess. It also returns empty when pageBytes is at most the limit shifted left by 20. The clause starts with "; " so it reads on from the reason and any detail in parentheses. It prints the size in MB to one decimal place.

The caller needs two things it lacks now. ProductionRun::prepare works out the actual converter but never stores it back, so I'll set m_input.converter to it. Each item also needs its page size kept. advance already reads the page file size for conversionMegabytes, so I'll store it in a new pageBytes field first. onConversionFinished then appends the advice for every failed outcome except Stopped. A page the user stopped says nothing about size.

The test should run two articles through a fake converter that writes nothing and is installed as wkhtmltopdf. One article is a few bytes. The other is "Many words.\n" repeated 500,000 times, which is well over 4 MB. Both conversions should fail, and only the failure for large.pdf should contain "too large for one PDF page file". That pins down both the threshold and that the converter is recognised through its installed name.